Running the CLI's sample command takes longer than it needs to. The tool writes the whole sample disc first, and only then runs the regdisc-pdfcopy helper to paint the PDF copies. The copies only list the first few hundred records of the data sets that have a PDF copy, so the helper could be working while the large holder registers are still being written. I want the two to overlap so the sample command finishes sooner. The exit codes and error messages must stay as they are, including the message for a missing helper.

Today runSample calls writeSampleDisc and then writePdfCopies(folder, 300). That function finds the helper, starts it with forwarded channels and blocks in waitForFinished(-1) until it exits. Everything happens in sequence. The helper only needs the data sets that carry a PDF copy, yet it waits until every data set, including the big holder registers, is on disk. The disc writer goes through kPopulations in catalogue order, so there is no single point where "all PDF data sets are done" holds.

On the writer side, I'll reorder the loop so every population whose spec has hasPdf comes first. I'll add a callback in SampleOptions, pdfDataSetsWritten, and fire it once, just before the first non-PDF data set is written. Because options is now passed by value, the writer can clear the callback after calling it. The counts listing still has to keep catalogue order, so it becomes a vector sized to kPopulations and indexed by the population's position. On the CLI side I'll turn writePdfCopies into a small PdfCopies class with start() and finish(), keeping the QProcess alive between the two calls. A thread is not needed, because the work already runs in a separate process. The only change is that the start moves to before the non-PDF data sets are written, while the wait stays after writeSampleDisc returns.

There are edge cases. If no data set lacks a PDF copy, or if writeSampleDisc never reaches one, the callback never fires. So after writing I check started() and start the helper then, which is why start() records that it was attempted even when the program is missing. A missing helper must still print the same message and return kSetupError, which is why start() returns that result into helperFound. If writeSampleDisc throws after the helper has started, runSample returns early, and the destructor kills the process and waits so no orphan outlives the CLI. When finish() reports that the helper did not finish, it now takes the program name from process_.program() instead of a local variable.

Tests should check several things. The sample disc's count listing must be in the same catalogue order as before. The helper must start before any non-PDF data set is written. A missing helper must still give kSetupError with the same message. A failure in the disc writer must leave no helper process running. Success must still depend on the helper's exit code being 0.